In the test code, every local `BmpSpec` is named plain `spec`, and so are the `writeBmp` parameter and the example in the helper's header comment. The name is too generic to tell apart from other kinds of specification in the tests, and it reads badly next to them. I want the picture specification to have one consistent, self-describing name wherever it appears in the test helpers and the tests that build bitmaps. No behaviour should change.

The `Pictures` constructor builds one specification. It sets it up as an 8-bit paletted picture from `SYSTEM_COLOUR_SET` and writes "map8.bmp". Then it rewrites the pixels in place into their palette colours, switches `bitCount` to 24, clears the palette and writes "map24.bmp". The object is just called `spec`, and the same name is used for `BmpSpec` values across the helpers and in the header comment example. I'm renaming it to `bmpSpec` everywhere so the word says what it holds. `BmpSpec` itself keeps its name, because the tests use it widely and the type already reads fine. The problem is only the bare variable name.

This is a pure rename. The reuse of one object for both depths matters: every access to `pixels`, `palette` and `bitCount` must move together, including the palette lookup in the 24-bit conversion loop. Otherwise the code won't compile, or worse, it would pick up some other `spec` in an outer scope. The same applies to the other places that build bitmaps: `patterned`, `paintBlocks`, `writeLargestMap`, the workDir lambda, the BlockHeights tests, `solidBmp`, `writeBmp` and the usage comment. Renaming a parameter doesn't change the interface. No new test is needed. The existing tests should still produce byte-identical files and pass unchanged, and a grep for any leftover `spec` on a `BmpSpec` should come back empty.